Opening a layout that uses a visual plug-in which is not installed fails today. The user gets a message naming the missing plug-in (for example "Analog Clock"), and the layout is refused. They cannot open or inspect that layout at all on a machine without the plug-in. What I want is for such a layout to open without any question being asked. The missing visual should show up in its form as a placeholder that displays the plug-in's name. Its XML should stay exactly as it was read, so that saving does not lose it.

Right now OpenFile on a layout like missing-plugin.nml aborts. The existing test pins that behaviour down. RunGuarded returns false, a question is pushed to session.asked with text that mentions "Analog Clock", and main->Tree() stays the same pointer. The XML is unchanged, and only the one pre-existing form panel view is live. A single unknown visual therefore makes the whole document unusable. The user cannot even look at the rest of the layout.

I plan to have the loader build a placeholder visual panel when the plug-in lookup fails, instead of raising. The model probably needs a way to report IsPlaceholder() and the PluginName() it was asked for, so the view can draw the name. Another option is to drop the unknown visual and warn the user. I'm rejecting it because it would lose data on the next save. The visual's element has to stay intact. The simplest way is for the placeholder to keep the original XML text and write it back verbatim, so the document does not round-trip through a plug-in that isn't there. Edge cases I still need to check are saving, copy and paste of a placeholder, and any code that assumes every TVisualPanel has a live plug-in behind it.

The test gets rewritten to match. It records session.asked.size() before the call and expects OpenFile to succeed under RunGuarded with no new question asked. It then expects exactly one TFormPanelView holding exactly one TVisualPanelView. That view's PanelModel() must be a placeholder whose PluginName() is "Analog Clock". Finally, the serialized XML must still contain <visual name="Analog Clock">.